Asking the layout for the path table or the client-state value table always gives back nothing. The game items never create the client state, so code that reads scripts or client values through the layout finds no table. Both lookups should return the live tables once the client state exists.

Right now SAppLayout::GetValueTable answers kTableString and the cases before it from the game items' own collections. Everything else falls to a default that returns nullptr, with a comment saying those tables come with the game session. The actual gap is upstream: SGameItems leaves m_pClientInfo null in its constructor and in ResetClientInfo. So there is no client state to point at. Once SGameItems creates an SClientInfo, the layout can hand out its m_pScripts for kTablePath and its m_pValues for kTableClient.

I'll drop the default and name every enum case, with one return nullptr after the switch. That way the compiler can flag a table that was added but not handled. m_pClientInfo is still null after ReleaseLibraryState, so each lookup checks it for null first. The layout also needs to include app/SClientInfo.h.

A test should pin down three things: both tables are non-null after construction, they are the client info's own collections, and they come back null once the library state is released.